The sphere-division window only gives the final numbers for one division: the volume and surface of each piece, and the total surface. It gives no way to see how the total surface grows step by step as the sphere is split. The feret window already has a chart beside it. The sphere window should also offer a table and a chart of every division step beside the window, opened from the total-surface result. It should update after each 計算 and go empty when that total is refused or cleared with 数値クリア, so it never shows a stale division.

Right now divideSphere writes the piece and total surface texts and a growth note, and nothing else. The window is built by createWindow through ui::createForm with the layout and click handlers. The other calculators are moving to a shared companion mechanism at the same time. Feret drops its chart-in-the-layout approach for a ui::Following over a record, and settling gains one. So the sphere window should use the same pattern rather than a one-off chart. It gets a CompanionLayout captioned "表面積の増え方" and anchored at kTotalSurface. It also gets a Following of an optional Divided, drawn by surfaceSheet from the new sphere_chart header. The entry point becomes a calculator_window::Definition carrying an addGrowth hook in place of createWindow.

The state held is only the latest division, so an optional fits better than an accumulating record like feret's. A successful compute replaces it with Divided{volume, divisions}. Clearing is the subtle part. A refusal and clearAll both empty the total field without going through divideSphere. Rather than touch each path, I listen to Form::resultWritten. When the written control is kTotalSurface and its text is now empty, I reset the optional. That catches every way the total gets blanked, including future ones. It also mirrors the settling window, which resets when its velocity label is written empty, though it reads the label as a QLabel rather than through form.text. The Following is parented to the form, so the connection dies with it.

The tests need updating because factories now take &sphere::kCalculator instead of createWindow, and the include paths moved under ui/window and ui/companions. The shared test for a companion opening beside its window from its result should cover sphere too. I'd also want a check that the chart empties after a refused divide and after 数値クリア, and refills after the next 計算.